Today the editor lets a user insert or paste tables into table cells without any limit. A document can then nest tables deeper than the RVF reader accepts, so a file saved from it will not load again. Inserting or pasting a table that would nest too deep should be refused with a beep, and the document should stay unchanged.

The RVF reader caps nesting at RVFMaxNesting, which equals 33. That cap was chosen so that anything the RTF reader builds still reads back. The editor's insert paths, InsertSomething and InsertBlock, check no such cap. Putting a table into a cell that is itself deep in tables gives a document whose saved RVF the reader rejects. What counts is the cell's level plus the depth of what goes in. So I need two measures on TCustomRVData. TableNestingLevel counts the steps up GetAbsoluteParentData. TableNestingDepth is static and recurses through GetSubRVData: it gives 0 for an item with no sub-documents, 1 for a table of plain cells, and adds one per inner table. The GetSubRVData state object must be deleted after the loop. I set MaxTableNesting to RVFMaxNesting − 1 so that a saved document stays within the reader's limit. I think checking here is better than loosening the reader, because a weaker reader would still let the editor make files that any fixed cap refuses.

Both insert paths should call one helper, NestsReadably. In InsertSomething it beeps, deletes the item and nulls it, since the caller gives up ownership. InsertBlock checks every entry before it settles anything, so a pasted RVF is refused as a whole. The test should open a cell and expect level 1 there. Inserting a chain of MaxTableNesting tables into it must fail and leave the item count unchanged, while a chain one level shorter must insert. The saved RVF must load in a fresh editor, and pasting that RVF back into the cell must be refused.